When the shown image is compared with a second file, such as a read-back of the chip, the page map gives no sign of where the two differ. Pages that hold a differing byte should be outlined in their own colour, and each page's hint should say how many bytes differ there, so mismatches can be found at a glance.

The page map today outlines pages for three reasons. A reload's changed pages get orange, the chosen symbol's pages get blue, and boot-loader/application collisions get their own colour. Each of these sits in a per-page bool vector, or an optional range, that pb1Paint walks. Nothing there knows about a compared file, even though the document now keeps a TImageChanges of differences and the hex grid delegate is learning to tint differing bytes. I follow the pattern of SetChangedPages. I add a non-owning pointer to the TImageChanges, which I treat as absent when it is null or empty, and a differentPages_ vector. That vector is built from Pages(PageSize) and clipped to pages_->Count(). I keep the pointer instead of only the flags because the hint needs byte counts. For that I take BytesFrom(start) minus BytesFrom(end) for the page, with singular "Byte" when the count is 1.

In pb1Paint the early-exit check and the per-page skip must include the new flag. The colour order puts collision first, then symbol, then changed, then difference. SetDifferences repaints. One edge case still needs a look: if pages_ is null when the call arrives, no flags are set, so the caller probably has to call again after the pages change. Tests should pin down a page index past Count() being ignored, an empty set clearing the outlines, and the byte count in the hint.